The 1D reader's results now cover UPC-E, Code 93, Codabar, DataBar, DataBar Expanded, Code 32 and PZN, plus add-ons, raw text and symbology identifiers. The front-end still reports these symbologies as Code128 and drops the extra fields. Callers should get the right symbology and the full read.

Today frontSymbology maps only some oned::Symbology values: EAN-8, Code39 and ITF appear in the visible cases. Every other value falls through to the trailing return of idut::Symbology::Code128. So a UPC-E, Code 93, Codabar, DataBar, DataBar Expanded, Code 32 or PZN read would reach the caller labelled Code128. In readSymbols, a decoded symbol gets only text and bytes. The add-on, raw text and identifier that the oned side now works out are lost. The fix is to add one case per new enum value and to copy found.addOn, found.rawText and found.identifier into s.addOn, s.rawText and s.symbologyIdentifier. Keeping the switch exhaustive is better than relying on the Code128 fallback.

This assumes idut::Symbology has members for each of these and that the output symbol has those three string fields. I still need to check that in the header. Bytes stay built from text, not raw text, and that looks right for Code 32 and full-ASCII reads.

A test should read a Code 32 or full-ASCII Code 39 symbol and check three things: the symbology, that text differs from rawText, and the identifier (for example "]A4"). A second test should check that an EAN with an add-on reports its addOn.